The report server gets slow building its day lists once the database grows to around 100,000 requests. Each list re-reads much of the database from the file because SQLite's default page cache is too small. Opening the database at start-up should give it a cache large enough to keep those pages in memory.

Today OpenReportDatabase removes abandoned builds, opens or creates the file, runs UpgradeReportDatabase, and logs an upgrade failure. It leaves the connection on SQLite's default page cache of 2 MiB. The day lists' queries touch requests spread across the whole table, so once the table is large, those pages do not fit in the cache. Every list then reads them from the file again. I'll name the size once in the header as kReportCacheKiB, at 64 MiB, and set it right after the upgrade with "PRAGMA cache_size = -N". The negative form means KiB rather than pages, so the size does not depend on the page size.

A refused pragma should not stop start-up. I'll log it the same way as an upgrade failure and still return Ok, because the database is usable without the bigger cache. The header comment needs to say this. A test should open a database and check that PRAGMA cache_size reads back as minus kReportCacheKiB. It should also check that the open still reports Ok.